While the signing run or the background update of the boot verification list is running, the digsig helper is busy. The Sign button and the "Create new key" button in the keys page stay clickable anyway. A click then asks a helper that is still working, so the user may get a stuck or failing request with no explanation. Both buttons should be disabled while such a long action holds the helper. They should come back by themselves when it ends. The test suite should show this for a signing run followed by a boot-list update.

Today SigningWidget::controlWidgetChanged enables the Sign button when the ELF or xattr box is checked and the proxy's checked list is not empty. Nothing else affects it. The update started in updateInitramfs uses plain HelperCall::execute with the "%1.change" action and the update_only argument, so the rest of the UI has no sign that the helper is occupied. KeysWidget leaves createKeyButton enabled at all times, even though a new key is exported through the same helper. The cause is that neither widget knows about the helper's state.

The fix is to make both widgets follow the shared helper activity, which knows whether the DigsigNamespace is busy. SigningWidget reruns controlWidgetChanged whenever that activity changes, and adds "helper free" to the enable condition. KeysWidget gets a small slot that sets createKeyButton from the same busy check. It runs once from the constructor, because a keys page created while an update is already running must start disabled. updateInitramfs switches to executeLong with a readable description, "Updating the list of files verified at boot…", so the update registers as a long action. The signing run itself should likewise report "Signing files…". That code lives elsewhere and still needs a look to confirm the wording matches. I could instead disable the buttons directly from the signing dialog and from the update's finished handler. That would tie SigningWidget to KeysWidget and would miss holds started from other places. A single activity signal keeps each widget responsible for itself.

Edge cases: the update starts right after the signing dialog is cancelled, so the hold passes from one long action to the next. The button must stay disabled through that handover and not flicker back on in between. When the update job is killed and emits its result, the activity must clear, so both buttons come back without any extra user action. The elf/xattr and checked-list conditions must still apply once the helper is free. This is why I reuse controlWidgetChanged rather than writing a separate setter.

In the test I need a way to act while the signing dialog is still open. I will give cancelSigningDialog an optional callback that runs just before Cancel is clicked. The lambda then has to capture by value so it can call that callback.

The new test longActionsHoldSignAndKeyCreation scripts SetupSigning and Change as never finishing, and creates both a SigningWidget and a KeysWidget. It ticks the tree and answers the key and confirmation dialogs. Inside the dialog it records the activity description and whether Sign is enabled, expecting "Signing files…" and disabled. After cancel it expects exactly one finishUpdate, the boot-list description, and both buttons disabled. It then kills the last backend job with EmitResult and expects a second finishUpdate and both buttons enabled again.